During an HNSW layer walk, once every counted node of the layer has been visited, the final round of admissions still pushes candidates onto the search queue. That work is wasted, because the walk ends right after that round and the queue is never popped again. The walk should skip the pointless queue work in that last round while returning exactly the same results.

Right now `admit` does two things for any candidate that beats the current worst in `out` or fills it below `ef`. It pushes the candidate onto `s.queue` with `push_heap` under `lower_priority`, and it inserts it sorted into `out`. In `walk`, each iteration collects neighbours and then calls `admit_pending`. When `seen >= all`, every counted node of the layer has been visited, so the walk stops after that admission. Anything pushed in that round is heap maintenance for entries nobody pops. I still need to check the loop condition to make sure that holds.

I'll add a `last_round` flag to `Scratch` and set it from `seen >= all` right before `admit_pending`. `admit` then skips the queue push when the flag is set but keeps updating `out`. Threading a parameter through `admit_pending` and `admit` would also work, but the scratch already carries per-walk state such as `query_norm`. The flag is overwritten every iteration, but `begin` does not reset it and it stays set after the last one, so it carries into the next walk. A test should confirm that search results are unchanged, including on small layers where the first round already sees everything.